When the gateway opens a TCP or WebSocket session with a request id that is already in use, the new session takes over that id. The session it displaces is still open, but the agent stops tracking it. When the control connection later ends, only the newest session under each id gets closed. The displaced ones keep running, holding their target connections with no owner. Every session opened over a connection should end when that connection ends, however many reused its id, and a test should pin that down for both TCP and WebSocket.

Today SessionRegistry stores sessions in a map keyed by RequestID. Both set and setUnless simply assign into that map, and the comment on set says the replacement happens without closing the old session. The old shared pointer is dropped from the map. takeAll empties the map and hands back what it held, so a close-all at the end of the connection never sees the displaced session. The session is still alive, probably kept alive by its own I/O, so its socket to the target stays open. size() also undercounts, because it only reports the map.

I don't want to close the old session when it is replaced. That would change the protocol behaviour, since a replaced session would suddenly end. Instead I'll keep the replaced sessions in a side list. A small store helper will push any occupant of the slot onto replaced_ before overwriting it, and both set and setUnless will use it. takeAll will start from replaced_ and then add the map entries. size() will count both. The tricky case is popIf. When a session ends on its own and tries to remove itself, its id may now point at a newer session, so the pointer check fails. In that case I'll erase it from replaced_ by pointer, so finished sessions don't build up there. When the check succeeds nothing in replaced_ is touched, which is right because that session was the current one.

The test opens a TCP session twice under "dup-tcp" and a WebSocket twice under "dup-ws", checking for tcp_open_ok and ws_open_ok each time, and accepts each target connection. Then it ends the control connection. Both TCP target connections must see their end within the timeout. Both WebSocket targets must receive a close with code 1011. Against the current code, the first of each pair would stay open and the test would fail.